When an export fails, the log is uneven. Some failures say why (the first open) and others, such as reading attributes, opening the destination, setting the temporary folder or loading the image, give no reason. When the export call itself fails, its failure line shows up twice. A destination that fails to close logs its reason before the closing failure line instead of after it. The callback is also unregistered when it was never registered, even with a null handle when no temporary folder is usable. Every failure should state its system reason, the closing line should appear once, and only a callback that was registered should be released. Split, capture and apply should behave the same way.

Today each failing step in the export writes its own line, such as "無法變更映像檔屬性." or "無法建立暫存資料夾.", but only the first WIMCreateFile failure follows it with the system text. The rest stop at the bare line, so the user cannot tell access denied from a missing file. When WIMExportImage itself fails, the operation writes "錯誤: 拆分映像檔出錯.", then the reason, and then the common ending writes the same line again. A destination whose WIMCloseHandle fails puts the disk-full reason above the closing line. WIMUnregisterMessageCallback always runs once: after a failed registration, and with handle 0x0 when no writable temporary folder is found before the library is even touched.

The cause is probably that the reason is emitted inline at a few call sites, while the closing failure line comes from a shared tail that does not know a reason is still pending. The unregister sits on the release path without checking whether registration happened. Adding the reason at every site would fix the missing texts. It would not fix the operation's own failure: that case wants one failure line with the reason after it, and the closing line is the natural failure line. So I want two patterns. A failure before the operation proper logs its specific line plus the reason right away. The operation's own failure, and a destination that will not close, log nothing inline, and the reason follows the closing line. Release has to remember whether registration succeeded, and skip unregistering otherwise.

There are edge cases. A registration failure gets neither a reason nor an unregister, and it closes nothing. A first WIMCreateFile failure gets a reason and one unregister, but still closes nothing. The temporary-folder check that fails before the library must leave the call log entirely empty. In split, ERROR_MORE_DATA gets the block-size message, and in split and capture ERROR_REQUEST_ABORTED gets its system text, both now after the closing line. Capture's too-long path is refused without calling WIMCaptureImage, and its reason also moves after "映像檔讀取錯誤.". Apply has no closing line, so there the reason follows each failure line directly, except for registration. The destination that fails to close must still be left empty on disk.

The logging header is included from base/log.h rather than progress/log.h, so every test including it needs the new path. The callback test uses raw offsets WIM_MSG + 29 and WIM_MSG + 33. I want to switch to the named WIM_MSG_VERIFYING_INTEGRITY and WIM_MSG_ADDING_INTEGRITY so the test reads as what it delivers. I still need to check that those names are defined in the headers the test includes, with those values.

In the export test, the failure table needs a separate field for text that comes after the closing line, plus a per-case unregister count instead of the fixed 1. Every case from WIMGetAttributes through WIMLoadImage gains the reason. The WIMExportImage case keeps only the opening and progress lines, with the reason in the new field. Close counts stay as they are. Split gets the same two fields. Capture adds the field and already had a boolean for unregistering.

The tests should pin down the exact full log text per case, so a doubled closing line or a misplaced reason fails. They should also check the unregister count of 0 for registration failure and 1 elsewhere, the empty call log when no temporary folder is usable, and that the close-failure reason ends the log. The percent reaching 100 on every failure path still holds and stays checked.